Today the application object owns the project and the engine directly, and sets engine state such as interpolation on its own. Editing and transport go through several scattered paths. The app should own a single editing session that holds the project and engine and carries these operations. Its tests must follow: the app now takes a platform instead of a plain notifier.

The application test fixture builds the app with a test::RecordingNotifier. It also calls app.SetInterpolation(0) and then checks that the engine reports interpolation 0. The app header drops its SetInterpolation member. The constructor now takes a Platform& instead of a Notifier&, and the app creates a Session that owns the project and the engine. So the fixture has to hand in something that implements Platform. The scripted test platform, from support/ScriptedPlatform.h, is the natural choice: it probably still records messages the way the old notifier did. I keep the member name `notifier` so the other tests need no edits.

The interpolation check has to go through app.GetSession().SetInterpolation(0). Everything else in that test stays as it is, including the engine assertion and the write-back of ccBlue at shut-down. This pins down that a setting made through the session still reaches the engine the app exposes. I include session/Session.h for the complete type.